When DXF drawings are imported, three-point angular dimensions come in as two bare lines from the vertex to the measured points, with no dimension arc and no arrows. Arc length dimensions (ARC_DIMENSION records) are not drawn as arcs at all. Both should show the dimension arc through the point the record gives, on that side of the angle, with arrows at its ends and extension lines out from the measured points. Arc lengths should read as lengths, not degrees. Dimensions should also respect per-dimension overrides of arrow size, scale, text height and decimals, so imported annotations match the source drawing.

Right now `plain` works out the kind of a dimension from group 70 masked with `kKindMask`. For `kAngular3` it only draws lines from the centre (15) to the two measured points (13, 14). That gives the legs of the angle but not the dimension arc, which is the part a reader actually looks for, and there are no arrows. An ARC_DIMENSION record has no kind of its own in this scheme, so its group 70 decides what gets drawn. `measurement` uses the same masked kind, so the text of an arc length could also come out wrong. I need to check how these records reach `plain` from the dispatcher.

I'll give the arc length its own kind, `kArcLength`, set to 8. That is outside the range the mask can produce, so it can't collide with any group-70 value. A small `kind_of` helper will return it when the record type is "ARC_DIMENSION". Both `measurement` and `plain` will go through that helper. An arc length is then not treated as an angle, and its group 42 value is printed as a length.

The two arc-shaped kinds describe the same geometry: a centre (15), a point on the dimension arc (10), and the two measured points (13, 14). So I'll write one routine, `arc_dimension`, and send both cases to it. Its radius is the distance from the centre to point 10. The hard part is picking the arc: two directions bound two arcs, and point 10 says which one is meant. I'll measure the counter-clockwise sweep from the first direction to point 10 and to the second direction. If point 10 lies beyond the second direction, I swap start and end, so the counter-clockwise arc from start to end passes through it. The sweep uses `fmod` into the range 0 to two_pi, which keeps wrap-around at ±π correct. Extension lines run from each measured point to the arc at that point's own direction, and the arc is placed as an `MB_Arc`, which needs the circle header.

Edge cases: if the radius is zero, not finite, or NaN, I return before drawing anything of the arc, so no extension lines are drawn either. The text after the switch is still produced. Arrows point along the arc. Each arrow's second point is one arrow size further along the arc, measured in angle as size divided by radius. I skip the arrows when the size is not positive or is at least the radius, because the step angle stops making sense there. The arc itself is kept in that case.

Second, the style. Everywhere here I read `dim_style(r.text(3))` by reference, which ignores the record's DSTYLE extended data. Only the leader code applies an override, and only for the line colour, through `dxf_dim_override`. I'll use the header's new `dim_style_of` instead, which returns the named style with the overrides applied. It returns a copy, so the locals become values, not references. The header will share one variable setter between DIMSTYLE table records and the overrides. That also means DIMSTYLE records are read group by group through that setter, not through fixed codes. The leader will switch to `dim_style_of` too, and `dxf_dim_override` goes away.

Tests should cover several things. A three-point angular dimension with point 10 on the minor side, and one with it on the major side, should each give the matching arc and arrows at both ends. An ARC_DIMENSION record should give an arc, and its text should be the group 42 value as a length. A zero-radius record should give only the text. An arrow size that reaches the radius should give the arc without arrows. A DSTYLE override of arrow size or decimals should change the output compared with the named style alone.